In the photon map code, findn and findn_counted each carry their own copy of the same loop. The loop works out how far stepping by info.step from a starting radius goes before reaching info.maxradius, or before a step stops growing the radius. Having two copies means a fix to one can miss the other. I want a single shared definition with the behaviour of both callers unchanged.

Both findn and findn_counted start from a radius that is already below info.maxradius and keep adding info.step. The loop keeps two results. One is the last radius that still counts, held in last. The other is where stepping stops, held in end. If a step fails to grow the value (n > last is false, as with a tiny step against a large float, or a NaN), end equals last. If the next value reaches or passes maxradius, checked with !(maxradius > n), end is that next value. The only difference between the two copies is the starting value: radius in findn and next in findn_counted. I plan to move the loop into a small helper in the anonymous namespace, next to sortkeys. It takes the start and info and returns last and end through pointers. I am keeping the negated comparisons exactly as they are so that NaN handling does not change.

Neither caller needs anything else changed. findn_counted still checks end <= FLT_MAX afterward, and both still fill their steps or radii arrays from these values. The helper trusts its caller to have already checked that the start is below maxradius, and both callers do check this. So the comment should state that precondition and not add a second check.

A test should pin down three cases: end equal to last when the step is too small to register, end landing on the first value at or beyond maxradius, and end being infinite when a step overflows to infinity.